Applying a convolution filter to a large picture is slow, and the time goes into the interior pixels. Each channel is summed in double precision and only a few pixels are handled at once. Loading the source rows into per-channel planes is a plain scalar loop too. The filter should run markedly faster on the common kernels, those built from small integer cells over a divisor. The output must stay bit-for-bit the same as today's double-precision reference. That includes results that fall exactly on a half, and negative cells and biases.

For every interior pixel, the filter today converts each float channel value to double and multiplies it by a double copy of the float weight. It adds the products to the bias, kernel row by kernel row, eight columns at a time per channel, into a buffer of doubles. Clamp8 then rounds and packs the three channels. The per-channel double pass works on 256-bit vectors and keeps a full row of sums in memory. That caps the throughput, and the plane loading beside it is scalar.

Most kernels come from integer cells divided by an integer divisor, and I can use that. If every float weight equals float(cell)/float(divisor), each cell-times-value product is an integer. When 255 × sum |cell| stays below 2^23, every partial sum is exact in single precision. So I can sum with the cells as floats, 16 lanes wide, and then do one double multiply by 1/divisor plus the bias. This no longer mirrors the double sums. I also have to show it rounds the same way. The result lies within 2^-28 of the exact quotient, and the reference lies within 255 × sum |cell| × 2^-24 / divisor of it. Both errors are below 1/(2 × divisor), the least distance from a half of any quotient that is not exactly a half, so they round alike.

The exception is an exact half. That needs an even divisor, and then either computation may land on either side. With a power of two the reciprocal is exact, and odd divisors cannot produce a half. So tie hunting is turned on only for even divisors that are not powers of two. Lanes whose fractional offset is within about 5e-7 of a half are collected, and each is recomputed with a scalar reference routine. That routine uses double weights, puts the bias first and goes through the taps row by row, as the old code did.

There are edge cases. Before converting to int, I clamp the double to [-1, 256], so large negative or positive sums cannot overflow and still clamp to 0 and 255. The last block overlaps the previous one instead of running past ix1. A tie position may then be recorded twice, so the tie buffer gets w + kLanes entries. Recomputing a tie twice is harmless. Interiors narrower than 16 pixels, and kernels that fail the integer test, go entirely through the scalar reference routine. That trades speed on those rarer kernels for one single exact path. I keep the 3×3 and 5×5 variants as separate template instantiations, fully unrolled, and clone them for x86-64-v4, v3 and default. The plane loading gets the same 16-lane treatment. I hoist the rounding shift constant to namespace scope so the block code can share it.

Other code has to change with this. The Kernel needs the divisor and the cells, with the 3×3 case taking the inner nine cells just as it takes the inner weights. MakeKernel has to fill them. The header that declares Kernel probably needs the new members, and I should check every place that builds a Kernel. The double sums buffer and the old per-channel routine go away.

A test should drive random kernels over a picture wide enough for the 16-pixel blocks, and compare every pixel against the double sums. It should cover even divisors that are not powers of two, so exact halves occur, and odd and power-of-two divisors. It also needs negative cells and biases, divisor 1, and large cells with divisors near 9999, which probably exceed the single-precision bound and take the fallback. It should use both the 3×3 and the 5×5 sizes.